Reading a report file (lireCompteRendu) calls POSIX directly: open with O_NONBLOCK, fstat, read, and a hand-kept descriptor. Other readers and the draft locks do the same. This ties the formats code to Unix, and the project now wants to build and be tested on Windows too. Reading a report should work the same on every platform. A missing or non-regular file must still be refused as unreadable, and an oversized file must still be refused as too big.

Today lireCompteRendu opens the path non-blocking so that a FIFO with no writer doesn't hang. It rejects anything that fstat doesn't call a regular file and rejects a stated size above CapaciteCompteRendu. It then reads in 64 KiB blocks until end of file, stopping once it holds more than the capacity, because stated sizes can lie (/proc) or files can grow. Every branch of that uses fcntl, sys/stat and unistd, with EINTR handled by hand. I'll keep the behaviour and move the platform work behind a shared bounded reader in Lecture.h. It takes the path, the limit and an output string and answers Lu, Illisible or TropGrand. Then this function only maps each outcome: return the bytes, call illisible(chemin), or fall through to tropGrand(). Both of those are noreturn, so the switch needs no extra returns. I'm not writing an #ifdef here, because the same need shows up in the chargeur and the lock code, and one helper keeps the Windows details in one place.

The includes for fcntl, sys/stat, unistd, cerrno and Descripteur.h become unused and go. lireRecordEtReste leaves Chargeur for the same reason, and its callers need a look. Tests should cover four cases: a file exactly at the capacity is read, one byte over is TropGrand, a directory or missing path is Illisible, and a FIFO with no writer returns at once rather than blocking.